The emulated registry mishandles hive files that are not plain UTF-8 text at the expected path. A hive kept elsewhere through a symlink should stay linked, and writes should go into the file it points to. A hive that is a device, some other non-regular file, oversized, or binary junk should read as an empty hive. Writes to it should fail with ERROR_WRITE_FAULT, and the file must never be replaced. A UTF-16LE export with a byte-order mark, as Windows' registry editor produces, should load with its values intact. Users keep and hand-edit these files, and a bad hive must not cost them their data.

Today `LoadHive` clears stale staging next to `HivePath()`, reads the whole file through an ifstream and hands the bytes to `ParseHive`. It never checks what kind of file it is reading. A link to /dev/zero gives a read with no end. Binary garbage gets parsed as if it were a hive, and a later save probably writes a parsed hive over the user's bytes. A UTF-16LE export starts with FF FE and has a NUL in every other byte, so its keys and values never come out as text. Staging that sits beside a symlink, rather than beside the file it names, probably means a save replaces the link itself with a regular file.

I want the loader to report one of three states: absent, readable or unreadable. It should stat the path, following links, before it opens anything. A missing file is absent, which means an empty hive that may be created. A path that is not a regular file, or is larger than 1 << 20 bytes, is unreadable. If the text starts with FF FE, I convert the rest from UTF-16LE to UTF-8, and an odd byte count makes it unreadable. For binary content I count bytes that no text hive holds: control characters other than tab, CR and LF, plus bytes outside well-formed UTF-8. The file is binary only when more than a tenth of its bytes are like that. Rejecting on any single bad byte would throw away a hand-edited hive over one damaged line, and this rule keeps such a hive readable.

An unreadable hive reads as empty and refuses every write with ERROR_WRITE_FAULT, so its bytes stay as they were. Staging cleanup and the staging file itself have to use the link's final target, so the rename lands in the real file and the link survives. The file layer probably needs the same rule: write through links and refuse non-regular files. Startup should fall back to the column defaults when the hive is unreadable.

The registry test should cover four cases. A symlinked hive gets a value written through it and is still a symlink afterwards. A link to /dev/zero gives ERROR_FILE_NOT_FOUND on open and ERROR_WRITE_FAULT on create, and the link is left alone. A 600-byte pseudorandom file refuses create and keeps its exact bytes. A BOM-prefixed UTF-16LE export yields "été" for its value.